The EEPROM-lines fuzz target only checks that parsing does not crash. It ignores what the parser returns. The serial number it accepts ends up in the configuration, so the fuzzer should also fail whenever the parser accepts a serial number that is not safe to store there.

Right now the harness splits the fuzz input into lines on line feeds. It passes them with a generation to parse_eeprom_lines, throws the result away, and then calls parse_device_model on the whole text. A parser bug that lets a malformed serial number through would never be noticed, because nothing looks at the value. The serial number is written into configuration, so acceptance should imply it passes is_safe_serial_number.

I want the property stated as an implication: either the record is not ok, or its serial_number is safe. A rejected parse stays a legal outcome, and only accepted values are constrained. I use the shared kx::fuzz::check helper with a short message, the same way the sibling persisted-inputs and event-store harnesses are gaining checks, rather than an ad hoc abort. That needs the fuzz_check header. The parse_device_model call stays as it is. The check should catch any accepted record whose serial number is unsafe.